A ValueCipher converts one value in one piece, so a single value of several mebibytes can only be cancelled before its work starts, not during it. The SQL layer works around this with its own large-value path. Encrypt, Decrypt and Rekey on a ValueCipher should ask the cancel check partway through a long value, and produce exactly the bytes the whole-message clsToString operations produce. Separately, several test files each load conformance.json and repeat the unkeyed known answers as hex literals. The tests should read them from the shared cases, and a missing or empty list should fail.

Today the SQL glue has a `crypt_large` helper for values longer than `kSmallValue`. It copies the entry's keyed `clsToString` and runs `EncryptByte` or `DecryptByte` on that copy, because those block passes ask the cancel check between strides. Its comment says why: a ValueCipher converts one value in one piece. I am making ValueCipher check for cancellation inside a value, so the workaround can go. The other pieces are a `take_key_state` friend that lets a caller-keyed `clsToString` hand its key state to a ValueCipher, and `cipher_of` now taking the `ValueOptions` directly. In this test file my job is to pin the new behaviour down.

`Cancel.LongOperationsStopBetweenChunks` already runs a table of named cases, each with a size and a body, inside a cancel scope. I am adding three ValueCipher cases whose single value is longer than a stride. The cancel check must stop these inside the value, not only before its chunk. `ValueCipher::Encrypt` gets 2 * stride + 100 bytes written as Hex. `ValueCipher::Decrypt` gets 2 * stride bytes that were encrypted beforehand. `ValueCipher::Rekey` takes bytes written by a `clsToString` under "k" and rekeys them to "other" as Base64. The setup in the last two runs under `CancelScope none(nullptr, nullptr)`, so only the operation under test can be stopped.

Stopping is not enough. Chunking must not change the output. After the table, I build a patterned message of 3 * stride + 5 bytes, so the length falls neither on a stride boundary nor on a block boundary. I encrypt it through a ValueCipher keyed "k" and decrypt it with the test's existing `clsToString` (presumably keyed the same way; I need to check that it is). Then I go the other way: encrypt with the instance and decrypt with the ValueCipher. Both round trips must give back the message byte for byte. The instance passes run under no-cancel scopes, so the `never.asked` counter counts only the ValueCipher's work. The comment reads "at least once a mebibyte", so stride is probably a mebibyte. Each pass should ask once before its chunk and at least once per stride of block work, which gives at least 2 * (1 + 3) asks in total. I use a lower bound rather than an exact count so the check rate can change without breaking the test.

The unkeyed known answers are hex literals in several places. The known-answer tests have a table of three. The conformance test here decrypts "F155B7CFC1E56C7B78E2F0DF084C4045" to "abc". The tool test feeds the same ciphertext in lowercase with a space between the blocks. Two of the test files also each have their own copy of the lambda that parses conformance.json. I am moving both into a shared conformance header that offers `conformance_cases()` and `unkeyed_known_answers()`. In this file `cases()` just forwards to it.

In the refusing-keys test, the instance that refused an unmappable key must still decrypt data written without a key. It now loops over every unkeyed answer and compares the decrypted bytes with the message bytes, rather than comparing text with "abc". The empty and five-byte messages are covered as well. I assert the list is non-empty first, because an empty loop would pass without testing anything. The known-answer file asks for at least three entries for the same reason.

I still need to check two things: that `crypt_large` has no other callers once it goes, and that the ValueCipher stride loop wipes its intermediate buffers the way `WipedBytes` did.